Two behaviours on the account screens are not pinned down by tests. First, when the wallet (Alipay) sign-in's code exchange fails to connect, the user gets an "错误" alert offering "返回" and "重试"; choosing "重试" sends the exchange again with the same code, and no progress overlay should be on screen while that retry is out. Second, the favourite-cinemas gallery picture can be taken while the list's loading overlay is still fading out, so the overlay shows up in it. Both should be covered so they stay right.

The favourite-cinemas test today opens the screen, waits for two cinemas, checks that `huds()` is empty, then writes the "account-favourite-cinemas" snapshot. On a normal run the list answers so fast that the loading overlay has probably already gone before it matters. The case I care about is when the list arrives after the screen is up: the overlay then starts fading as the list lands. During that fade `huds()` is already empty, and the driver treats the overlay as absent because its alpha is 0. Yet it is still in the view tree and still drawn, so the picture can catch it.

To make that timing happen every run, I put a Hold fault on "phoneUserFavoriteCinema" before tapping the menu entry. I check that `huds()` is non-empty while the screen waits, then clear the fault. After the snapshot I walk the window's subviews myself, recursively, looking for a `ProgressOverlay`. I cannot use `findFirst`, because it skips alpha-0 views and so cannot see the fading overlay. If one is still attached, the picture was taken mid-fade. The snapshot helper probably has to advance the manual clock until pending fades finish, while not waiting on endless spinners. That part needs a look alongside these tests.

For the wallet retry, I need the first `OAuthTokenExchange` to fail with a connection error and the second to stay out until the test lets it go. Only then can I look at the screen while the retry is pending. A sandbox fault could hold the call, but I need a drop followed by a hold on the same action. So I wrap the current transport in one that counts exchanges. The first returns nullopt with a "Could not connect to server" error. Later ones wait on a condition variable until `release()` is called. Every other request passes straight through to the inner transport.

Threading is the delicate part. The exchange runs on a worker, and the test waits on the main run loop. So the transport wakes `RunLoop::main()` whenever an exchange comes in, letting `runUntil` recheck the count. The counter is read under the same mutex it is incremented under. The wake is issued before the increment, but the reader has to take that mutex, and the worker releases it only once it is waiting on the condition variable. By then the count is already 2. A worker left blocked after a failed assertion would hang the suite. A small guard object therefore calls `release()` in its destructor however the test ends. Calling `release()` twice is harmless.

The test calls `onLoginByAlipayClick` and waits for the alert. It checks the title "错误", the buttons "返回" and "重试", and that no hud is up. It answers "重试", advances 0.5 seconds, and waits up to 10 seconds for the second exchange. While that exchange is held, I assert that `huds()` is empty and that the driver finds no `ProgressOverlay`: the overlay ended with the first answer and the retry does not bring it back. Then I release, wait for `VTUserManagementViewController`, and confirm the login type is `VTAuthenticateTypeAlipay`. That shows the retried code actually completes sign-in.

The wallet test needs `<condition_variable>` and `<mutex>` in the file. Everything else they use, such as `waitFor`, `alertShown`, `frontAlert`, the sandbox faults and `waitForTop`, is already used elsewhere in the file.